LibraryService has grown too large. It lists the libraries, owns its own store file, runs single edits, and also performs the merge of incoming libraries that the spreadsheet import and the meter export share. That makes it hard to follow and hard to test. The merge should stand apart from the listing. The callers, including this import/benchmark tool, should keep working the same: it should still time an import and then a repeat import where every colour already exists.

This tool builds a Workspace for each directory. Today that Workspace holds a LibraryService constructed from the messenger and a directory path. The service opens its own store file in that directory, and the tool reaches the store through library.store(). SpreadsheetImport takes the service directly, because the merge lives inside it. The service is being split up. It will only work on a LibraryRepository owned by the caller, so the constructor that takes a directory goes away, and so does store(). The incoming-library merge moves into its own LibraryMerge, built on the service. So this tool has to own the store itself. I add a LocalStore built from the directory, construct the LibraryService from local.repository(), and put a LibraryMerge on top of it.

Member order matters here. Members are initialised in declaration order, so local has to be declared before library, and library before merge. The constructor then only initialises local with the directory. store() now returns local.store(). Both SpreadsheetImport calls take target.merge instead of the service. The rest stays as it is: the meter number, the library limit, open(), and the two timings. The fuzz workspace and the test fixture switch the same way. In the fixture, the teardown order on reopen also needs care, since the merge and edits hold references to the service. A check worth keeping is that the second import still reports every colour as already present.